Tests that need a display or an OpenGL context quietly skip when none is available. On a machine that should have a display, such as a configured CI runner, this hides broken setups behind green runs. We want the skip behaviour for display-dependent tests to be controllable, so that a missing display can be reported as a failure where one is expected.

Right now many fixtures' SetUp, and a few test bodies, call GTEST_SKIP() with a message whenever toolkit.start(), ensureWxApp(), ensureGLContext(), ensureToolkitForRenderThread(), startToolkit() or needGL() reports failure. That covers BrowserTree here and many fixtures elsewhere. A runner whose display or GL setup is broken then reports these tests as skipped, and nobody notices. I want one shared macro, ORVEL_SKIP_WITHOUT_DISPLAY(), in support/display_required.h. It should skip by default and fail when the environment says a display is required.

The macro has to accept a streamed message, as GTEST_SKIP does, so each call site keeps its text unchanged. Wrapping the check in a helper function would not work, because the skip has to return from SetUp itself. So a macro is the right tool. Every file that uses it needs the include. A test should pin down both modes: it skips when the requirement is off, and it fails with the message when the requirement is on.